When a region run takes the fused path and no colour step changes any pixel, processRegion still allocates and fills a full pre-reduction copy of the region, and that copy matches the picture byte for byte. This wastes memory on large pictures. A run without active colour steps should keep no such copy and should let go of one held from an earlier run, with unchanged output bytes.

Right now processRegion always allocates preNrBuffer at workBytes, four bytes per pixel, next to the work buffer. On the fused path, copyRegionInTwice writes both the working copy and P, putting the colour pass into P only when recolour is set. When no colour step is active, P is only the picture region in four-byte pixels. My plan is to build the ColourPass before the buffers are allocated. I'll set pIsPicture when the run is fused and either no colour pass exists (the filtered-noise view) or the pass is inactive. In that case I release preNrBuffer, count havePreNr as satisfied, copy the region in with copyRegionIn, and point the later readers at run.source, offset to the region's top-left with a stride of imageWidth*3 and 3 bytes per pixel. I prefer this to a separate no-colour branch in copyRegionInTwice because the buffer would still be allocated. Whatever reads P during the blend, and the sharpened rows built from P, now has to handle a pixel size of 3 or 4 and a row stride taken from the picture. That code still needs a careful look.

The existing equality tests across variants and tilings should confirm the output bytes stay the same. A new test should preallocate preNr, run the default variant and some others alongside a portrait-mode run with whitePoint 240, and check that preNr.size() is nonzero only for the run with colour steps. That shows a stale copy is released.